Internal consistency checks in the folder-listing code, and in many other files, use Q_ASSERT. That check disappears in release builds, so a broken assumption goes by unnoticed and the code runs on with bad data. We want these checks enforced in a consistent way across the codebase.

In this file two assumptions are guarded only by Q_ASSERT. In addDescriptions, the first FieldSeparator section of each record, the name, must not be empty before the extension description is appended. In listFilesRecursively, the result list must be non-empty and its first entry must be an empty string. Both checks vanish when QT_NO_DEBUG is defined. That means a release build would look up a description for an empty extension, or hand back a list whose layout callers probably rely on. I replace each with ZW_INVARIANT from "Invariant.h", with the condition unchanged. Adding the include is all this file needs.

The same swap runs through the registry, import, GDI and window-system files. I keep one macro everywhere and don't write ad hoc checks in each file. Whether ZW_INVARIANT fires in release builds, and what it does on failure, is defined in Invariant.h and still needs a look. That behaviour is what a test should pin down.